On the location map screen, the search can only be opened by clicking its button. Users expect Ctrl+F to open the same search from anywhere in the window, including when another control has focus. A plain F press must not open it. Opening it by keyboard should log the same analytics event as a click and hand off to the router in the same way.

Today the location map screen opens its search only through the search button. That click records "location_screen_search_clicked" and has the router resolve a MapSearchViewModel::Configuration. No keyboard path reaches that flow. I want Ctrl+F to go through exactly the same code as the click, rather than a second code path that could drift. That way the event name and the router hand-off stay identical. The shortcut has to work from anywhere in the window, so I'll probably give it a window-wide context rather than tying it to a single focused widget. I still need to check how the controller builds its widgets and what parent the shortcut should have.

The test needs a real key delivery, which raises a few problems. The fixture's window is probably not shown on screen, and key events only reach the active window. So the test re-shows the window with WA_DontShowOnScreen cleared, activates it, and waits for it to be active. It puts focus on the search button so that focus sits on a child widget. It then pins down three things. A bare F press logs no search event. Ctrl+F logs exactly one. The router resolved the search configuration from a container the test owns, wrapped in a non-owning shared_ptr. The test needs QTest, so that include comes along with it.